The program's main entry and each screen test keep their own hand-written list of window registrations and report-design declarations, and those lists have already drifted apart. The every-window test, the fits-on-1366 test, the date-refusal test and the shared every-window screen each register a different set, and some leave out windows the program really has. What is wanted is one place that says "everything the program ships", used by both the program and the tests, so a new window cannot be missed.

Today the every-window test builds its DemoScreen from twelve registration functions: core windows, setting, table lists, backup, and the folders' RegisterWindows. The fits test adds reports::RegisterPurchaseReportWindow, which main does not call. The date-refusal test and the shared EveryWindowScreen leave out setting, table lists and backup. The report designs drift the same way: EveryWindowScreen skips the reconcile and order designs that main declares. So "every window" means something different in each place. A test can pass while a window it should cover is not even in its registry.

I'll add one wiring module with core::wiring::RegisterEveryWindow and DeclareEveryDesign, and point main and all four tests at them. I could add the missing entries to each list instead, but that keeps the drift problem, so one shared function is the point. In this file the per-folder registration headers and the startup backup header become unneeded once the long list goes, so I'll drop them. The form headers stay, since the opener table still uses those types. The shared screen will now also register Setting and About, and these open as QDialogs, not ui::Window. ForEveryRegisteredWindow should report them in passedBy as "(a dialog)" rather than "(not open)". This test should still pin down that no menu item or shortcut reports a missing window, now against the full registry.